A file name containing accented capitals (Å, É, Ê, Ö, Ü) shown in the elided label loses the tops of its accents with some fonts, such as DejaVu Sans. The label should be tall enough to show every accent in full.

Today TElidedLabel::sizeHint makes the label as tall as the larger of the font's height and line spacing, plus the contents margins and twice margin(). That already counts the leading. But some fonts, such as DejaVu Sans, draw the accents of capitals above the font's ascent. A one-line label with exactly that height cuts them off. Adding a fixed number of pixels would be a guess that fits some fonts and not others. Instead I measure the overshoot: I take the tightBoundingRect of a few accented capitals and see how far its top reaches above the ascent. If nothing reaches past the ascent, I clamp the result at zero.

The text line is centred vertically, so any extra room splits evenly between top and bottom. That means I add twice the overshoot to the height. minimumSizeHint returns sizeHint, so it grows with it. A test should grab the label with an accented path showing and count the rows that hold ink. It should then compare that count with the same ShownText drawn on a much taller canvas. The two counts must match.